The host atomics test for orvo::atomic_add does not prove what it claims. Four threads each add 1 20000 times, and the test only checks the final counter. The threads start one after another as they are created, so they may barely overlap. The test also never looks at the values each add returns. An atomic_add that hands the same old value to two callers, or tears the read-modify-write, could still pass. The test should make the threads contend and check that every returned value appears exactly once.

Today the test spawns four threads, and each runs 20000 atomic_add(&counter, 1) calls as soon as it is created. It then checks that counter is 80000 and that a further add of -5 returns 80000. Only the final sum is checked. The return values, which callers use to claim slots or indices, are thrown away. Also, the first thread may be far along before the last one is even created, so there may be little real contention.

I'll hold every thread on a std::atomic<bool> go flag, spinning with yield and an acquire load, and store it with release once all of them exist, so they really run together. Each thread records its returned old values in its own vector, so the recording needs no locking. After joining, I concatenate and sort them and compare against 0 through kThreads*kAdds-1 built with std::iota. A lost update shows up as a repeated value, a torn one as a skipped value. Comparing the whole vectors with EXPECT_TRUE and a custom message keeps the failure output small, compared with dumping 80000 elements. A plain count would miss a duplicate that is offset by an extra increment elsewhere, which is why I compare the full set.

The trailing check of -5 returning kThreads*kAdds stays, now written with named constants in place of the literals, so the final value is still pinned. The test name changes to say what it now proves. The new code needs <algorithm>, <atomic> and <numeric>. The lambda has to capture t by value so that each thread writes to its own slot in got.